When several programs on the same machine schedule delayed moves at the same time, using moveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT, some of the scheduled moves disappear. Every call reports success, but the PendingFileRenameOperations list under the Session Manager key ends up shorter than it should be. Installers that run side by side and each queue deletions or renames for the next start then quietly lose work that should happen at restart. The wanted outcome is that every delayed move any program schedules survives in the pending list, whatever else is running at the same time.

The existing suite already has a test, ProgramsWritingOneIniAtOnceLoseNoKey, showing that concurrent writers to one INI file lose no key. Delayed moves have no such test. The symptom suggests that scheduling one reads PendingFileRenameOperations, appends to it, and writes it back, with the read and the write done under two separate locks. Two programs can then both read the old list, and whichever writes last drops the other's entries. Each call still returns success, so nothing tells the caller anything went wrong. The fix probably belongs in the machine's moveFileEx path and needs one hold that spans the read and the write-back. That code still needs a look before I settle how to do it.

I pin this down with a test that mirrors the INI one. It starts kPrograms programs together through runTogether and programsOn. Each program schedules kEach delayed moves of its own distinct marks, named by markName, with an empty target, which is the "delete at reboot" form. All programs must exit 0. Then I open the Session Manager key under the local machine and read PendingFileRenameOperations. It must hold exactly two strings per move, a source and an empty target, so the count is 2 * kPrograms * kEach. Using an empty target keeps the test free of any concern about destination files. Counting strings, rather than checking specific entries, catches any loss at all.

Delayed moves also matter to restart, which the header now describes as keeping moves it cannot yet do and losing none if cut short. A list that was already short before restart could never be made whole again, so this is the earlier point to guard. While I am in this file, I also expand two single-line brace blocks that write files in the outside folder, so they match the formatter's style. Their behaviour stays the same.